A network link that fails mid-exchange is recovered through a round trip on the UI thread, and received network bytes also pass through that thread. The link worker should recover and read on its own. After a network factory reset, the link to the old address should simply close.

Today the UI thread does several jobs for the network link. OnDeviceReachable calls NetConnect and then posts WM_NET_LINK_UP to itself, only so that OnNetConnected can stop the probe's ticks. OnReconnect counts reconnects_ up to 2 and calls NetReconnect, which closes the held link and the socket, pauses, connects again and hides the transfer. It then resets the receiver and restarts IO. Past that limit it stops IO, closes the link and shows the failure. UsbDeviceOpened resets that counter, and OnNetBytes hands received byte counts to the assembler. Once the link worker reconnects by itself and feeds its own bytes, all of this is dead weight on the UI thread. That worker side probably lives elsewhere and still needs checking. So I drop the three messages, their IDs, the handlers, NetReconnect and the atomic counter. OnDeviceReachable then stops the probe directly when NetConnect succeeds.

Removing the UsbDeviceOpened override means the interface declaring it must lose it too, and I still need to check that. In the kLinkNetwork branch of OnLongCommandDone, the host's PressConnectButton goes away. If the link is still connected, I clear kFlagInitialRead and call Disconnect. Tests should pin three things. A reachable probe stops only when the connect succeeds. A network reset done while connected disconnects and clears the flag. When not connected, the same reset disconnects nothing, but it still clears reachability and says the failure text.